The stream interpreter's dispatch loop repeats the same small pieces of logic in many places. Each conditional jump, conditional return and conditional end copies the same four steps that record a statement's condition value. The two loop-step handlers each carry their own copy of the check that decides whether the fast path may step the loop variable. These copies can drift apart when one is fixed and the other is not. I want each piece written once and shared, with behaviour exactly as today and with no slowdown in the hot loop.

Today every handler that tests a statement's condition, namely at_jump_if_zero, at_jump_unless_zero, at_return_unless_zero, at_end_unless_zero and the fused QUILL_TEST_JUMP comparisons, does the same thing. It reads the value, resets top to stack, sets pending to the statement, stores pending_value, and then branches on it. at_next and at_next_polled both cast in[1].data to a LoopState. Both look up found[in->name], check that the variable has a name, that its attr still equals loop.attr and that it is scalar, and then add loop.step. Only what follows the step differs between them.

My plan is to give the condition its own macro inside run_stream. It is a comma expression that assigns pending_value, resets top, sets pending from in->at.statement and yields pending_value, so each handler becomes one if. The order matters: the value has to be read before top is reset. Because the assignment's right side is evaluated before the comma moves on, top[-1] is read first, as it is now. QUILL_TEST_JUMP used its VALUE argument twice, and this macro evaluates it once, which is no loss. I should confirm that pending_value is declared as a double. If it were narrower, comparing the stored copy rather than the original would change results. The macro needs an #undef next to the others.

For the loop step I prefer a real function over a macro. The give-up path needs a goto to a label inside run_stream, so the helper cannot jump there itself. Instead it returns a pointer to the stepped value, or null and leaves everything untouched when the record path must handle the loop. The caller then does the goto. I mark it always_inline so that the threaded dispatch does not pay for a call. A small loop_of accessor names the in[1].data cast, which both handlers and the helper need.

at_next_polled needs the most care. Today, after the poll, it compares the attr of the entry pointer it captured before polling. Without a local entry, I re-read found[in->name]->attr. This sits after still_bound in an ||, so it is evaluated only while the binding still holds. In that case found should be unchanged and the entry the same, but I should verify that nothing can reseat found while it stays bound. I also compute the head, stmts[in->at.statement].target, once before the result check and use it for both exits. The value is the same either way.

Edge cases stay as they are. The step must not happen when the variable has no name, has been retyped, or is no longer scalar. The poll still runs after the step and before the finish test. A failed poll still returns failed with the head statement. A lost binding still rebinds and leaves with polled set. The ++in past the loop's data is unchanged.

Tests should cover FOR/NEXT with positive, negative and fractional steps, both with and without polling. They should cover a loop whose variable is reassigned to another type inside the body, so the fast path gives up. They should cover a poll that returns an error, where the reported statement must be the loop head, and a poll that unbinds the context. For conditions, they should check zero and nonzero tests on every conditional form, including fused comparisons. They should also check that an error raised right after a condition still shows the condition's value and statement in the context.